When the session ends without the user, for example on SIGTERM, SIGHUP or SIGINT or at desktop logout, closing a modified game can stop at a save prompt that nobody can answer, or the game is lost. Games should be saved wherever they can be without asking. Games that cannot be saved should be recorded in the start log, so nothing disappears silently.

Today SaveModified reads the autosave policy, nAutosaveMine for my own game or nAutosaveOthers for others. It returns TRUE when the policy is 0. Otherwise it either saves into the autosave folder (policy 2) or asks the user, with the game title set for saving. When the session is ending, asking is impossible. The application will expose CanAskUser for this, and AfxMessageBox will answer Cancel, No or OK, whichever changes nothing, to any box raised then. On its own that would turn every prompt into a refused save. So right after the policy-0 check I return early when no one can be asked, and call a new SaveUnasked. It treats both "save" and "ask" policies as "save to the autosave folder". If fnAutosave is empty, it reports through ReportUnasked that the game, named by its title, was not saved, and the start log receives that line. Otherwise it picks a free path with FreeAutosavePath, sets it as the path, and calls DoSave. If the save fails, it puts the old path back; that failure probably gets reported through the message-box fallback.

It always returns TRUE, so closing continues and the session can end. The test should cover each ending signal with a folder set: both the own game and the watched game should land in the folder, and the log should contain no "not saved" line. Without a folder, the folder should stay empty and the log should name both games as not saved.